The command-line tool cannot write InChI or InChIKey output. Also, converting SMILES to a molfile or SD file gives drawings with no real coordinates. Users want two things. First, `convert` should accept `.inchi` and `.inchikey` outputs, with one identifier per line followed by the record's name. Second, SMILES written as molfile or SD should get proper 2D coordinates whenever the layout component is built. Both the layout and InChI are optional parts of the build. When InChI is missing, asking for it should give a clear usage error and not produce empty output. A record the InChI library refuses should be reported with that library's reason.

The shared CLI support file reports a bad record through TRun::BadRecord. That function takes the record and a TParseResult, prints "FILE:LINE: record N (name): reason", counts the record as skipped or failed, raises exBadInput and, under --strict, stops the run. It always takes the name from DisplayName(R). TOutput opens a path and owns the file. Nothing in this file knows about the optional layout or InChI libraries, so no command can use them without scattering #ifdefs.

I want the build switches, IXOCHEM_HAVE_LAYOUT and IXOCHEM_HAVE_INCHI, to be read in this one place and nowhere else in the commands. HaveLayout and HaveInChI answer at run time, so convert can refuse --to inchi up front with exUsage and a message about the missing library. GenerateCoordinates wraps Generate2DCoords and returns false where the layout is not built, leaving the table as it was. For SMILES that means the reader's polygons stay, which is an acceptable fallback. InChIText and InChIKeyText return the identifier, or an empty string with a reason in Problem. When the library gives no message, the reason falls back to "refused (return code N)". When InChI is not built, the reason is a fixed "not built into this ixochem". Using string returns plus an out-parameter keeps callers simple, and the worker can carry the reason in Result.Out with a flag set. I also add AllAtomsOnOnePoint, a check that a table of two or more atoms sits on a single point. Molfiles written without coordinates look like this, and later callers probably want to lay them out.

A refused record needs a way back into the normal reporting path. RefusedRecord builds a TParseResult with prMalformed, the reason, and the record's first line. BadRecord then counts it as failed, not skipped, and strict mode still stops the run. BadRecord gains an optional Name pointer because the emit step may not have the record's text for DisplayName, for example when a good record is only a byte range. The default of nullptr keeps every existing caller unchanged. I add a separate RecordNote for a record that is still used but lacks a value the command could not compute. It prints the same line format using R.Line, but it does not count anything, raise, or stop the run. Folding that into BadRecord would distort the counts.

A TOutput over an existing stream such as standard error lets a command list to stderr. The new constructor leaves FOwn at its default, which I expect is false, so Discard and Close never fclose the stream. I still need to confirm FOwn's default in the class.

In convert, the format enum, the extension table and the WriteTable switch gain the InChI cases. A worker branch handles identifiers, and SMILES input written to mol or SD gets laid out first. I reject InChI output from contab input. The identifier line trims trailing blanks from the name and replaces newlines inside it with spaces. The benchmark gains a dedupe run under IXOCHEM_HAVE_INCHI.

Tests should pin down several things. The exact message of a refused record, and that it counts as failed. That RecordNote leaves the counts unchanged. The fallback reason when the library gives no message. That --to inchi without the library exits with exUsage. The name trimming on identifier lines. AllAtomsOnOnePoint returning false for zero or one atom. And that a stream-backed TOutput does not close stderr.